When the database server drops the session mid-run, a reference's look-up quietly yields the raw id and the run continues. The row then shows ids where names belong. With QPSQL the next failure carries no description at all. A lost connection should end the run with a stated reason.

Today FirstRecord reports a failed statement through its error text, and FirstValueOf turns every failure into std::nullopt, so resolving a reference never stops a run. That is right for a bad statement but wrong for a dead connection. The cell gets the raw id, and only the next document's query throws. By then QPSQL has closed the connection, and its error text is empty. The connection needs a way to say, after a failure, whether it is gone. Once the driver has closed it, that check costs nothing. psqlODBC keeps a lost connection open, so there I re-run the last statement that succeeded on this connection and treat its failure as loss. That costs one query, and only after a failure. I remember that statement in a member on every successful exec.

Elsewhere, FirstValueOf throws RunError when Lost() is true. When the driver's text is empty, FirstRecord's error falls back to a German reason based on isOpen. RowWriter should read all values before writing, so no half rows appear. The test should check that both the reference look-up and the next Find throw with a non-empty description, and that on Postgres the second says the connection is broken.